The radio driver cannot yet cope with three real network shapes. A station with more analog inputs than one answer frame holds makes its input poll throw mid-slot, and detection restarts over and over. A central-modem answer that arrives after a slot has begun is lost or lands in the wrong place, so the modem's clock time never turns good. A network with only the central modem, and no outstations, gets stray requests and missing-answer counts. The driver should read large stations in parts, keep the modem's own answers, and run cleanly with the modem alone.

Today the polling loop test drives the driver against a simulated three-station network. One test depends on a defect: with 130 analog inputs on station 3, its input poll throws in the middle of the slot, and `ExceptionStartsAgainFromDetection` uses that to check recovery. Once large stations are read in parts, that trigger no longer exists. The recovery test still matters, so it needs another source of exceptions. I will let polling reach `AllGood()` first, then push a 300-byte frame onto the modem's line. A frame longer than the receive buffer should throw inside the slot, and I can still check for "MoP: WorkLoop" in Problem2.TXT and for `kRsKomOk` rising again.

The large-station behaviour gets its own test in MODUS 1 with `ThreeStationChannels(130)`. After every register is good and a further minute of polling has passed, each of the 130 `kGroupAE` values must equal the simulator's registers. Those registers hold a status word first, so the inputs sit at offset one. The modem status must never leave 1 once answers have come, and `kRsKomFail` must stay 0. Fairness also needs pinning: station 3 should get more than 20 turns, and stations 1 and 2 should get within one turn of it. No sent Get telegram may ask for a range longer than one frame holds. Byte 7 gives the count, and 121 is the limit I check.

The central-modem answer inside a slot comes next. The query goes out in the second listening pass. If the simulator leaves about a second before each slot (`slotPause` of 1000 ms), the answer arrives while a station request is current. The answer test now says such an answer belongs to the modem when a query is out, and it must never go into the station. At loop level I will run MODUS 2 with that pause and require `RegisterQuality` of system registers 1 and 2 on station 0 to be good, together with all stations. Two clock readings are what make the clock time good.

For a network with no outstations, `Start` gains a stations argument. When it is empty, I will write a bare [Zentralfunkmodem] section with `Typ=ZFM1,ZT` and leave out the [Unterstationen] section entirely. That is simpler than bending `WriteIni` around an empty station list. I considered reusing `channels` as the switch, but a separate argument keeps the three-station default untouched. The test runs in both modes and asserts `FML->Count()` is 1 and the modem status is 1.

The alone test also bounds the traffic. Every sent telegram must be either the modem query, whose first seven bytes are 60 00 00 00 00 03 84, or "*W1". There must be at least 2 and at most 60 queries in a minute, so no more than one a second. Every system register of station 0 must have left `kQualityNotConnected`, and "Antwort fehlt" must not appear in the log. This matters because register 2 of the central modem is no fail counter; in MODUS 2 it is the PC reference time. The driver-side fix probably belongs in the missing-answer path, which the answer tests cover separately.

Last, I will give the port a log sink. The `TCustomFunk` factory now sets `SetLog` on each `TComPort`, and the lines go into a `portLog` vector on the fixture. The port logs lines when a device is lost and reopened, and a test can then read them. The serial side now names the settings a pty drops on every open, so capturing those lines in the fixture keeps them inspectable rather than lost.